The candidate-finding and source-map helpers live in the release code today, yet the sourcemaps code and this fuzz target use them too. They should sit in their own webbuild area so other code can use them without depending on release. This fuzz target has to follow the move.

This fuzz target writes the fuzz input to a file and calls release::buildSourceMapping on it. It aborts if no result comes back, or if the declared name contains a slash. It then checks release::MappingNameInLine on the raw text the same way. Candidate discovery, the source-map declaration parsing, FileForUpload and ExtractionDirs all sit under release, even though sourcemaps' MapForFile calls them directly. That is a dependency in the wrong direction.

I'm moving these into webbuild. The headers become webbuild/sourcemap.hpp, webbuild/candidates.hpp and webbuild/file_for_upload.hpp, and the namespace becomes webbuild. I'm not re-exporting them from release under aliases, because a clean break makes every caller change explicitly. Here that means only the include path and the two qualified calls. The abort conditions stay as they are, so the fuzzer still pins down that neither the declared mapping nor the name taken from the line ever contains '/'. Callers elsewhere need the same renames, including UploadPaths, Upload, doUpload and the sourcemaps code. The build rules for this target probably need the new library linked, and that still needs a look.